The transfer log can lose records, or hand them back out of order, after a year rotation. A rotated file for a year under 1000 gets a name with fewer than four digits, and reading the log then skips it. When a yearly file for a later year already exists, for example after the clock was set wrong, a rotation can get a name that sorts before that file, so reading no longer follows the order of appending. A record whose time cannot be written as text is still appended, and later reads cannot parse it. Every record written should come back on read, in the order it was appended.

Today `rotateIfNewYear` renames the current file to `transfers-<year>.jsonl`, or to `transfers-<year>-<n>.jsonl` when that name is taken. The year is the year of the newest record in the current file, formatted with a bare `%1`. `read()` collects yearly names with a pattern that requires exactly four digits for the year and any run of digits for the suffix. It sorts them by year and then by number, and reads the current file last. The writer and the reader therefore disagree. A newest record in year 999 produces `transfers-999.jsonl`, which the reader's `\d{4}` never matches, so every record in that file disappears from `read()`.

The second problem is ordering. Reading order comes only from the names. Suppose a yearly file for a later year is already in the folder, perhaps from a clock that was set wrong or from a damaged line. Naming the new file after `newestYear` can then sort it before records that were appended earlier. `read()` would return them out of order, and code that walks the records from the end, like the "last completed" and "incomplete since" lookups in the recording code, would probably pick the wrong record. So I name the rotated file after the larger of `newestYear` and the year of the last existing yearly file, and zero-pad it to four digits. The other option is to rename or merge the files already there, but that rewrites history on disk and could race another process. Moving the new name forward leaves everything already written untouched, and `RENAME_NOREPLACE` with the suffix loop still means nothing is overwritten.

The reader and the rotation now both need the same list of existing yearly files, sorted the same way. I'm pulling that into one helper returning a small struct with year, number and name, ordered with `std::tie`. Both paths then share a single regex. That regex accepts years of one to four digits, so files already written with short names are read again. It also limits the suffix to nine digits, so `toInt()` cannot overflow to 0 and misorder a file. I still need to check that `<tuple>` and `<algorithm>` are included.

The third problem is at the source. `TransferRecord::fromJson` gains a `readsBack` check: the time's UTC ISO text, millisecond form, must parse back to the same instant. A time that rolls past 9999-12-31 in UTC fails this check. `append` should reject such a time up front with a reason naming the time, before anything is written or rotated. Otherwise a record would be written that `read()` then throws away as damaged. That is also why the check comes before `rotateIfNewYear`, so a bad record cannot trigger a rotation.

Edge cases. When there are no yearly files, the name falls back to `newestYear`. When `fileYear` is ahead of the incoming record's year, the early return in `rotateIfNewYear` still uses `newestYear`, so it only affects the file name, not whether a rotation happens. The suffix loop must pad the year identically on every pass so that `-2`, `-3` and so on sort after the base name.

Tests should cover these cases. A rotation whose newest record is in year 999 must produce `transfers-0999.jsonl` and read back in full. A hand-placed `transfers-999.jsonl` must be read, ordered before later years. With a later yearly file already present, a rotation must land at or after it, and `read()` must return records in append order. A suffix with more than nine digits must not be treated as a yearly file. Appending a record whose UTC time falls outside four-digit years must fail with the reason set and leave the folder unchanged.